GL2SetWindow leaves it to every caller to inspect a clip object and pass its bounds only when the clip is a single rectangle. That check is easy to get wrong and repeats at each call site. The function should take the drawing call's clip directly and choose between setting a window and clearing one.

Right now GL2SetWindow takes a RECTL pointer. A non-null rectangle writes "IW" with the left, flipped bottom, right and flipped top, and sets s.windowSet. A null pointer writes "IW;" only if a window may be in force. The header tells callers to pass &pco->rclBounds only when iDComplexity is DC_RECT, and null for no clip or a complex one. Each caller has to repeat that test. One that passes bounds for a DC_TRIVIAL or DC_COMPLEX clip would set a wrong window. I'll make the function take the CLIPOBJ itself and test for DC_RECT inside. Null, DC_TRIVIAL and DC_COMPLEX then all go to the reset branch.

Callers that currently do the check themselves probably need updating to pass the pco, and the header comment has to change with the signature. The test should pin down several cases. A complex clip after a rectangle writes "IW;". A trivial clip right after that writes nothing. A rectangle followed by a trivial clip writes "IW;" again. The parse test should build a DC_RECT CLIPOBJ.